A material table field may hold any bytes: an embedded NUL, a control byte like 0x01, or UTF-8 Cyrillic split by a NUL. Such a field must come back whole after it is read from the table, written to the database and opened again. Nothing may be cut at the NUL, and no lookup by such a key may fail. Today nothing checks this.

The material table test already reads a table, writes it with WriteMaterialDatabase, and opens it with MaterialDatabase::Open. It then checks Designation and Properties for ordinary keys. No case has a field with a NUL or control byte in it. Any C-string handoff on the path could silently cut "x\0y" down to "x". That could happen in the table reader, in how text is bound into the database, or in how it is read back. I want the test to pin this down before I trust the path. Where the code truncates, it probably needs to pass explicit lengths.

I build the input with a small lambda over sizeof literal minus one, so the std::string keeps the embedded NULs. The row holds three fields with odd bytes and then empties. It should parse with no error. The database should give back the designation by the NUL key. There should be exactly one property whose value1 equals "0\x01". The test writes to its own nul.db so the other checks stay independent.